The soak run prints a table row and records a sample in two places: periodically during the fault phase, and once more after things settle. Both places repeat the same process reading, metrics scrape and formatted print, differing only in the fault count and a trailing note. They have already drifted: the closing row is not flushed to stdout the way the periodic rows are. I want one definition of what a sample row is, so both rows read the same metrics and print identically apart from the note. The output format and the existing "daemon is gone" problem messages must not change.

Right now `Run` builds a `Sample` inline twice. In the polling loop, once `now >= nextSample`, it seeds a `Sample` with `NowMs()` and `active.size()` as the fault count. It calls `ReadProc` on the daemon's pid to fill RSS, threads and fds. It scrapes `pprof` for `modbus_rtutcp_polls_total` with `Value` and for the publish and publish-failure totals with `Sum`, pushes the sample into `samples`, prints a "SOAK sample" row and flushes. After the ten-second settle it does the same again with faults fixed at 0 and "  (settled)" added to the format string. It just doesn't flush. The two copies differ only in those two inputs, in the flush and in how a failed `ReadProc` is handled.

That suggests the seam: a helper that takes the fault count and a note string, and reports whether the daemon was still there. I'll make it a lambda inside `Run`, defined right after `start`. It needs `daemon`, `pprof`, `samples` and `start`, all locals, and captures them by reference. A free function would need all of those passed in, and that is more noise than the duplication it removes. The callers keep their own failure handling. The loop still pushes "the daemon is gone at N s" computed from `now` and breaks. The closing sample still pushes "the daemon is gone after the run". So the messages stay byte-for-byte the same.

The printed format needs care. I'll end the format with `%7d%s` and pass the note. The loop passes an empty string, so its rows come out exactly as before. The settled call passes "  (settled)" with its two leading spaces, which reproduces the old `%7d  (settled)` text exactly. The one behavioural difference is that the closing row now gets `std::fflush(stdout)` too. I think that is the right fix: the final row shouldn't sit in a buffer if something after it blocks or the process dies.

Edge cases: when `ReadProc` fails, the lambda returns before scraping or pushing anything, so no partial sample lands in `samples`. That matches both old paths. The timestamp is still taken from `NowMs()` inside the sample, not from the loop's `now`. The seconds column is still `(s.atMs - start) / 1000`. The lambda has to come after `start` is set and after `daemon` and `pprof` exist; placing it just after `start` does that. Nothing outside `Run` needs to change for this, though anything that parses the "SOAK sample" lines should still get identical text, and I'd give that a look.

To check it, a short soak run should give the same sequence of sample rows as before. That means periodic rows with the live fault count and a last row with 0 faults ending in "(settled)". The `samples` vector should have the same length and contents. If the daemon is killed mid-run, the run should still record the "gone at" problem and stop without adding a sample for that tick.